TInputPlayer replays recorded input in two ways, straight into a scene or into a set of window callbacks, and each way walks the event list and decodes every event kind on its own. The two can drift apart on button sides, wheel direction or which frames are due. Replay should behave the same whichever target it feeds.

Today Deliver(frame, scene) has its own loop. While next_ is in range and the event's frame is at or below the given frame, it switches on TInputEvent::Kind and calls the matching scene method: MouseMove, MouseDown(!e.right), MouseUp(!e.right), Wheel(e.right), KeyDown and KeyUp. The overload that takes platform::WindowEvents probably does the same walk with its own decoding. That leaves two places that own the cursor rule and the left/right and wheel conventions. I will make the scene overload fill a local WindowEvents with six lambdas that forward to the scene, then call the other overload. The callbacks take "left" and "down" booleans, and those names match the scene methods, so it is natural to move the meaning of e.right into one place. I still need to check that the WindowEvents overload passes !e.right for buttons and e.right for the wheel, and that it handles every kind. Otherwise the scene path would change.

Capturing scene by reference is fine because the struct is local and the call is synchronous. All six callbacks are set, so a null check in the other overload would never skip anything here. A test should replay a recording into a scene and pin down the button sides, the wheel direction, and that events stop at the given frame and are not delivered again later.